When a download fails or is stopped, the tool sets an exit code and prints its old German message on standard output, but standard error stays empty. Nobody can tell whether the cause was a read-only target, a full disk, a size limit, a reader that quit, a missing directory or a signal. When standard output itself is the broken part, the user learns nothing at all. A failed or stopped run should write one line on standard error with the cause. The line should name the full target path, the system's reason and the call that failed, plus the user when permission is lacking. After a signal it should say whether the target still holds the old content or the complete new one. The stdout messages and exit codes stay as they are.

Every case in these end-to-end download tests asserts that `r.err` is empty. That covers a signal in the middle of the write, a stop before the statement writes, a target in a directory that takes no new file, a read-only target, a FIFO whose reader quits or never reads, and a console that takes no output. So the tests lock in exactly what I want to end: exit codes 6, 7 and 128+N with no cause anywhere. Standard output keeps `kRefused` or the count line, and I leave those expectations alone. Scripts already read them, and the exit codes in the help reference do not change either.

The cause belongs on standard error, as one line. In the console cases standard output is the thing that fails, so a reason sent there would be lost. The help reference will also say that a line on standard error names the reason of any failure. I put the expected texts into two small helpers in the test file so the cases stay readable. The first covers a refused write: "QUARNELSTROBEX.EXE: Zieldatei", the canonical target path, `SystemReason(error)`, and the call in parentheses, with ", Benutzer" and the user name added when permission is the issue. The second covers a stop: the signal's short name from `sigabbrev_np`, the target path, and whether the target "ist schon ganz geschrieben" or "blieb, wie sie war".

Each case needs the exact errno and call. The read-only target expects EACCES from `open` as user nobody, in both replace modes. The FIFO whose reader quits expects EPIPE from `write`. For the in-place case in a directory that takes no new file, the failure comes from reserving the new length, so I expect EFBIG from `posix_fallocate`. Successful variants there keep an empty standard error. A SIGTERM while the FIFO write waits for its reader has committed nothing, so it must report that the target stayed as it was.

The mid-write signal is the subtle part. The tests already allow the target to end up either old or whole new. The reason line has to match the actual outcome, so I read the target after the run and pass `after != kOld` as "committed" to the stop helper. For the stop before the write, the message is different ("Lauf abgebrochen, bevor die Zieldatei … geschrieben wurde; sie ist unveraendert"). Under /D the same text must also appear in the trace on standard output as "  Grund: …", and I check both places. I use `fs::canonical` where the target surely exists and `weakly_canonical` in the helpers so the path resolves either way.

The console cases need a new field, `console_error`: EPIPE for the closed pipes and ENOSPC for the full disk. When exit is 7, standard error names "Standardausgabe" with that reason and `write`. The case with a full disk and a missing directory exits 6, and there the reason must be about the target instead. It names the missing directory "…/fehlt" with ENOENT from `open`. A target failure and a broken console can occur together, and this pins down which reason wins when they do.

The tool itself has to produce all of this. That means passing errno, the failing call and the user from the write path to one reporting point, and using a signal handler path that knows whether the commit has happened. Other test files change in the same spirit: the converted-file tests, the statement-file tests, the refused-statement exit tests and the help text. `SystemReason` is probably a shared test helper around the system's error text, and I should check that it matches what the tool prints.